When an adaptive driver is given a t_span of no length (t_end equal to t0) and an output time ahead of t0, it cannot take a step towards that time. It chases it until its whole step budget is spent instead of failing. The entry point should refuse such a call up front with a ValueError, so users get a clear error and not a long, silent stall.

Right now check_driver_output_times only calls check_output_times with a direction of -1 or +1 taken from the sign of t_end - t0. A zero-length span therefore counts as forward, and an output time ahead of t0 passes. In the driver, t_end sets the direction and bounds the first step. With t_end = t0 the first step is zero, and it is accepted with zero error. It then grows fivefold back to zero again and again until the budget runs out.

I'll add a companion check, check_span_moves, next to check_output_times. When t_end equals t0, it rejects any output time ahead of t0 beyond the clock's rounding, and it reports the index and the span in the ValueError. I keep it as a separate check, not folded into the ordering check, because it is called after check_output_times and only drivers whose t_end just sets the direction need it. The n-body reader gets the same call. Output times that equal t0 up to rounding must still be accepted, and a core test should pin down that such a run ends at once with no steps.